The main window builds its two bottom panels at startup: the factor panel and the unit-conversion panel, with their lists, buttons and handlers. It does this even when the user only ever computes molar masses and never opens those modes. That makes startup slower and heavier than it needs to be. The panels should appear only when a mode first needs them. Once they do appear, they must look and behave exactly as if they had existed from the start. In particular, a text colour changed earlier must already show on the gas-condition group, and its buttons must keep the pointing-hand cursor.

Right now `aufbauen` calls `faktorbereich_aufbauen` and `umrechnungsbereich_aufbauen` without condition and installs the event filter on both panels. The constructor fills the two ratio combo boxes with 1 to 100, right-aligned in three characters. `handler_verbinden` wires the buttons of both panels, such as the all-factors and all-results buttons, copy faktor, copy menge and paste menge. All of that runs at startup, even if only the molar-mass mode is ever used.

My plan is to gather the panel members into one holder and create it on first access through an accessor, `rechenbereiche()`. Creating it builds both panels hidden, installs the filter, and sets the pointing-hand cursor on the gas group's buttons. It also connects the panel handlers in a separate `rechenbereiche_verbinden`. Ratio filling moves into the factor panel's construction. I could instead keep the members as null pointers and check each one everywhere, but one accessor is a single choke point and is harder to misuse. The tricky part is state applied before creation. Colour distribution won't reach widgets that don't exist yet, so creation must reapply `textfarbe_` to the gas group when it is valid. It should pass along whether the colour was changed, so the group ends up the same as if it had been coloured at the time. When no element table loads, the window shows all areas, so that path must create the panels and show them explicitly. Every other use of the old members needs to move to the accessor, and that still needs checking.

Existing tests look panels up by name, so the test element helper should force creation first. The new test should cover several things. After startup and an H2O computation, neither `faktor_panel` nor `umrechnungspanel` exists. After changing the text colour and then picking mode 1, the window height is 724 - 143 and the factor panel is visible at its designed rect. The conversion panel stays hidden. ComboBox1 holds 100 items. The gas group and each of its buttons carry blue WindowText, and each button the pointing-hand cursor.